Some source lines in the player code are longer than the project's column limit and do not match the formatter's output. One example is the audio-hook pts computation in PlayStream::DecodeAudioBlock. Reformat them so the formatter's check passes and later diffs contain no whitespace noise. Behaviour must not change.

In PlayStream::DecodeAudioBlock, the line that computes the pts handed to host_.AudioHook runs past the column limit. It yields 0 when blockStart is NaN. Otherwise it yields blockStart rounded to microseconds with llrint, minus the start offset. The fix is to break the line after the assignment and indent the ternary as a continuation. I want the formatter to produce the layout rather than picking a break point myself, so that the next formatter run leaves it alone. The expression itself stays exactly as it is. That means the NaN guard, the llrint rounding and the AV_NOPTS_VALUE fallback to 0 for start are all untouched.

The same cleanup applies elsewhere in the player code. The test file's long lambda, ApplyVolume call and EXPECT_EQ lines need wrapping. The header's trailing-comment alignment and include order need normalising. Moving SDL.h ahead of the Qt headers is an ordering change only, and it probably compiles the same. No new test is needed because nothing should change at runtime. The existing audio tests, including the hook-sample checks, should still pass unchanged, and that is the check that matters.